When a conversion fails, the "cannot convert INPUT: failure text" message is built in two places. Writing to a file builds it inside the conversion code. Writing to standard output builds it in the caller. Both paths should produce the full message themselves, so the single-file run can print any failure the same way and the two messages cannot drift apart.

Today ConvertFile already returns a finished message: "cannot convert INPUT: failure text" or "cannot write OUTPUT: reason". ConvertToStdout only knows the data and the encoding, so on kConversionFailed it returns the library's bare failure text. That is why RunSingle has its own branch that prefixes "cannot convert" and the input name, while the other codes are printed as they are. The fix is to give ConvertToStdout the input name as a parameter and have it build the prefixed message itself, the same way ConvertFile does. The write failure stays "cannot write the standard output".

RunSingle can then choose the function with a single conditional and print every non-OK outcome as "kdx2xml: message". The header comment should describe both destinations together, and so should the file's opening comment. A test should check that a bad input sent to stdout yields exactly "cannot convert INPUT: ..." with the name appearing only once. It should also check that the stdout and file paths give identical conversion-failure text.